When the extract command fails on some songs, it reports only a count of failures, and whatever it changed on those songs may still be saved. Failed songs should be saved exactly as they were before the command ran. Also, supplying a custom pattern without choosing a scheme should use that custom pattern.

Right now ExtractCommand::apply returns applyExtractionToSongs().errorCount() as a quint64, so SavingCommand::run knows how many songs failed but not which ones. The shared saving path is moving to a CommandOutcome that carries the failed songs. run snapshots every selected song before prepare, restores the snapshots of the failed songs, and only then saves. Extract needs to return CommandOutcome::of on the BatchReport so its failures are rolled back. This follows name and all-in-one, which also build the outcome from their report. Compose, number, case, import and edit return an empty outcome because none of them fails in apply. The header declaration also has to change.

I also call m_scheme.setCustomWhenNoneSelected(true) in the constructor, as compose does, so the custom scheme is probably used when no scheme is picked. I still need to check how selectForRun honours that setting. A test should make extraction fail on one song out of several and confirm that song is saved unchanged while the others take the extracted tags, and that the exit code is still Failures.